The Win32 file tests are harder to read than they need to be. Near the top there is a block of small helpers, and most of them are used exactly once. To see which share mode a rebuild test holds the file with, or what the rebuild callback checks, a reader has to scroll away from the test and back again. One comment also describes CopyRange more loosely than the assertions do.

I want each test to read from top to bottom, with its setup in place. The set of checks and what they verify must not change.

An anonymous namespace near the top of the file holds three helpers. OpenRead opens a file for reading with OpenExisting. Hold calls CreateFileA with GENERIC_READ and a given share mode. RebuildAsNew calls RebuildFile with a callback that checks the original is 3 bytes long and writes "new". Hold and RebuildAsNew only make sense inside the loop in RebuildWithTheFileHeldElsewhereOrReadOnly. There the file is first written as "old", so it is 3 bytes, and then held with each nonzero share mode in turn. Keeping these helpers elsewhere hides the link between the "old" content and the size check, and it hides which handle the test holds. Before I move them I will search the file to confirm that neither name has another caller.

OpenRead is different. It is used in TheCallsOfTheSafeReplacement and probably in other tests too, so it stays. Once it is the only helper left, an anonymous namespace around it is more ceremony than it is worth. A file-local static function gives the same internal linkage with less noise, so I will use that instead.

For the loop I will write the callback as a capture-less lambda defined just before the loop. It sits next to the WriteFile that creates the 3-byte "old" file and is passed straight to RebuildFile. RebuildAsNew already passed a lambda of exactly this shape, so RebuildFile sees no difference. The held handle becomes an inline CreateFileA in the existing ternary, with the same arguments Hold used. When share is 0 the result is still INVALID_HANDLE_VALUE. In that case the test marks the file read-only instead and asserts on SetFileAttributesA, so that path behaves as before. The expectations keep streaming share and LastRewrite().Message, so a failure for one share mode still says which one.

In the CopyRange part I will tighten the comment. The call passes explicit offsets, 100 into the source and 4 into the target. The assertion that matters is that both handle positions stay where SeekTo put them, 11 and 3, which is what the 113 check encodes. The "copies at positions" wording adds nothing the call itself does not show. The comment should say only that both positions are left alone and that fewer bytes come back only where the source ends. The two FileHandle locals are both const and both set up for the same copy, so I will declare them together. That is purely a formatting choice.

This belongs to a wider tidy-up of the test sources. Elsewhere, a single-statement if wrapping an EXPECT_EQ gets braces. A PROCESS_MEMORY_COUNTERS is brace-initialized with its size. Two toolkit tests that built nearly the same form are merged, and in the merged test the checks on child order and ids are restated against the new layout. Those edits follow the same rule as this one: fewer indirections, and no change to what is checked.

No test needs to be added, because this file is itself the test. What I must confirm is that every assertion survives unchanged. That means the same four share modes, the same expected results from CanModifyFile, OpenFileReadWrite and RebuildFile, the Unchanged outcome whenever the rebuild is refused, and the same CopyRange byte count and positions. The file should still compile without unused-function warnings, and the suite should pass exactly as it did before.